The quote reader keeps a buffer of every comma and line-feed position in the whole history, sized for all bars, and holds it from one load to the next. I want it to stop doing that while every row still reads to the same numbers. This must hold for rows of any length, for rows that cross 64-byte marks of the text, for fields longer than eight bytes, and for a last row that ends exactly at the text's end.

Today the reader finds the separators of all history rows up front into `separators_`, up to (kMaxBars + 1) * kRowSeparators entries. Fields of eight bytes or fewer are read as one word when `begin + 8 <= readable`. `RowPrices` divides the four prices two at a time with SSE. I am replacing this with a per-row search. It looks for the five commas and the line feed within the first 64 bytes of each line, using masks over 64-byte windows. Lines that do not have them there fall back to the field-by-field path. The fields are read in pairs. This removes the kept vector and the `<vector>` include from the class.

The risky spots are where the new path and the fallback meet. One is a row whose line feed lies past 64 bytes from its start. Another is a row that straddles a 64-byte boundary of the text. A third is a plain field longer than eight bytes next to short ones. The last is the final row touching the text's last bytes, where nothing may be read beyond them. So the test builds 70 rows. Each row spreads min(r, 48) padding zeros, at most 12 per field, over the open, low, close and volume fields. Trailing zeros after a decimal point and leading zeros on the volume change no value, so each row's length grows while its expected bar stays simple: 12.5, 13 + r, 0.125, (120 + r % 10) / 10 and 1000 + r. Rows run from 34 bytes to past 80. Their ends therefore land on both sides of 64-byte marks, and both paths get exercised. I need `<algorithm>` for `std::min`.